The renderer's media-changed notification is being slimmed down, and the playback ordering test should keep compiling and recording the same events when that happens. The test only cares about which playlist index became current, so it should depend on nothing else the signal carries.

Right now the test connects a lambda to MafwRenderer::mediaChanged that takes both an int index and a const MafwContent reference. It ignores the content and calls moveTo with the index and a label of the form "i" followed by the index. Because the lambda names the content parameter type, the connection is tied to the signal's exact second argument. If that argument is dropped or changed, which other work probably does, this connect no longer compiles.

Qt's functor connections accept a slot with fewer arguments than the signal, so a lambda taking only the int index works both with the signal as it is now and with an index-only version. I keep the same moveTo call and label, so the recorded event sequence stays the same. The error and playbackCompleted connections stay as they are. I still need to check other connections to mediaChanged elsewhere for the same dependence on the content parameter. The existing assertions on the event list should keep confirming that the "i<index>" events appear in the same order.